When a map list names just one layer, the stone layers that come with the map also need to reach their draw layers, in the right slot and in order. Today nothing pins this case down, so a regression in the one-layer path could go unnoticed.

The existing LayersAreEnteredIntoTheirDrawLayers test loads a map, calls EnterMapLayers and checks that three entries land across DrawCount in total. It then releases the map and checks that nothing is entered. It never checks where a map with a single listed layer puts its layers. After loading such a list, live.layers holds three entries: the listed layer and, probably, two stone layers that are added after it. The one-layer case is the easiest place for an index slip or an early stop in the enter loop to drop the stone layers, so I want it covered directly.

I'll reuse the same fixture instead of writing a new test. First I call live.Release(). Then I Put a small vexo_test.txt whose single layer line asks for draw layer 5, load it with LoadMapList, and clear the draw layers before calling EnterMapLayers. The checks are exact. Draw layer 5 holds &live.layers[0], draw layer 10 holds &live.layers[1], and draw layer 9 holds &live.layers[2], each with a count of one. Checking the pointers, not just the counts, pins down both the order and the slot each layer goes to. The released-map check that follows stays as it is.